Two things in the practice window mislead the learner. First, the list of marks can keep the header title from the question checked before, so after moving from a table question to a FIRST-style question it is labelled for the wrong kind of answer. The header should stay hidden until the new question is checked, then carry that question's own row title. Second, "reveal one" can fill a cell far down a large table without bringing it into view, so the learner never sees what was revealed.

The marks list is a QTreeWidget whose header takes its title from whatever was last graded. Switching questions probably leaves the old header visible with the old title. The fix I want is for showQuestion to hide the header, and for a check to show it again with the title from window_->grading().rowTitle. The test checks an SLR question and keeps its title. It then switches to kFirst and expects the header hidden. After checking kFirst it expects the header visible, a title different from the table one, and a title equal to rowTitle. Comparing against the grading result rather than a literal string keeps the test tied to what the grader says.

For reveal one, the revealed cell has to be scrolled into view, not only filled. The test needs a table taller than the viewport, so I use exampleRuleLines(2) with an LR(1) question and fill it with reveal all. I take the first non-empty cell in the last row, clear it, and scroll to the top. Then I assert the cell's visual rect does not intersect the viewport, so the test cannot pass by accident. I press check and then reveal one, and expect the original text back in that cell and its rect wholly inside the viewport.

One assumption needs confirming: that reveal one picks the single empty or wrong cell once the table has been checked. If it chooses cells some other way, the test's choice of cell must follow that rule.